In the headless input harness, a popup menu whose owner window is destroyed while a submenu opens is not handled properly. This happens when the owner's WM_INITMENUPOPUP handler destroys the window. The script's menu-choose can still walk on and report a chosen command for a window that no longer exists. What is wanted: nothing is chosen, the menu closes cleanly, and the script logs why its choice failed.

Today TrackPopupMenu runs its own loop and returns whatever the script chose. ChooseMenuPath sends WM_INITMENUPOPUP to the owner for each submenu along the path, then simply goes on to the next part. If the owner's handler destroys the window, or otherwise ends the menu, nothing notices. The path keeps being walked, and a command id can come back even though its window is gone. I plan two guards. First, after each WM_INITMENUPOPUP, ChooseMenuPath takes the state lock. If the menu is no longer open or has ended, it fails with the problem "the menu closed while \"<part>\" opened". Second, TrackPopupMenu forces chosen to 0 when the owner is no longer a window. That covers the case where the top-level menu itself is the one whose init kills the window. That case may never reach the submenu check, so checking at the return point is the robust place, rather than relying only on the walk.

The test has to cover both spots. One case destroys the owner when the top menu opens and uses "menu-choose Open". The other destroys it when "Views" opens and uses "menu-choose Views|Daily". Each case should pin down four things: TrackPopupMenu returns exactly one 0, the owner is gone, GetOpenMenu is 0 afterwards, and the Views case logs the new problem text with its "menu-choose Views|Daily:" prefix.